The stack guard's initializer runs before anything else of ours, yet it loads advapi32 for RtlGenRandom while the library search is still unrestricted. The search is only limited later, at the top of WinMain. On 7 and later, advapi32 also forwards that export to cryptbase, which then gets pulled in the same way. The library search should be limited before the very first library load, and that load should draw its forwarded dependency from the system folder.

SeedStackGuard runs from the start-up initializer table, before any static constructor or WinMain. Today it calls ui::LateBound with "advapi32.dll" and "SystemFunction036", and base::RestrictLibrarySearch is only called later, in WinMain. So the earliest library load we make happens with the default search order, and the forwarding to cryptbase on 7 resolves the same way. I'll call RestrictLibrarySearch first thing in SeedStackGuard. That function now goes through LateBound on kernel32, which is already loaded, so it loads no library before the restriction is in place. WinMain's call then goes, leaving a comment that points back to this initializer. I'll load advapi32 through base::SystemLibrary with "cryptbase.dll" as a companion, so the forward target comes from the system folder and stays held, and look up the export with base::LateBound on advapi.get(). Since LateBound is used from base now, it moves out of ui, and its other callers follow.

I'll scope the SystemLibrary in its own block, so its destructor and every other call finish before __stack_chk_guard changes. No instrumented frame should be live across the swap. If advapi32 fails to load, the lookup probably yields null and we fall back to RunVariableSeed. A test should check three things: the guard's low byte is zero, the guard is never zero, and the search is restricted before any other library loads.